A parameter sweep run in batch mode writes nothing to its summary file until every run has finished. A long sweep therefore shows no results while it works, and if it is stopped or dies partway, the runs already done are lost. The summary should grow run by run, in run order, as soon as each run and all runs before it are done. Runs still execute in parallel. The file's layout should stay as it is, including the zone columns, so that tools reading today's summaries keep working.

Today RunSweep hands run indices to worker threads through an atomic counter and fills a results vector. Only after every thread has joined does the batch driver call FormatSweepSummary. That function takes the zone-group count as the largest `values.zones.size()` over all runs, writes the header, then writes one record per run. The layout depends on every result at once, and nothing leaves the process until the end. I want RunSweep to report each run as it becomes reportable, and I want the summary to be writable incrementally without changing its layout.

For reporting, I'll add a callback to SweepOptions that RunSweep calls in strict run order. Workers finish out of order, so each worker marks its index finished under a mutex. It then drains forward from `nextToReport` while the next slot is finished, calling the callback for each. Holding the lock across the callback means calls never overlap and the writer needs no locking of its own. The callback runs inside the worker's try block, so a throw from it, such as a failed write, lands in the existing `catch (...)`. That ends the sweep the same way a run failure does, and the lock_guard releases on unwind. When no callback is set, the `finished` vector stays empty and `report` returns at once, so plain sweeps pay nothing.

The harder part is the header. It needs the zone count before any run has produced values. That count comes from the conditions: the zone chain ends at the first zone 2..MaxZones whose Outer Temperature text is empty or parses to zero. So I'll pull that test out of ReadConditions into EndsZoneChain and ZoneChainLength, letting the sweep use exactly the rule the reader uses. That includes parsing as long double, so that a tiny value that underflows to 0.0 in a double does not end the chain. In SweepSummaryZones, if no axis targets `ZoneField(zone, 1)` for zones 2..MaxZones, every run has the base chain length. Otherwise I enumerate every run, forcing each axis value with the first axis varying slowest, and take the maximum. I still need to check that this decomposition matches how RunOne maps an index to values. The enumeration costs string work per run, which is negligible next to the simulations. I'll rely on SweepRunCount's error having been caught earlier; with an error it falls back to zero runs.

One mismatch is inherent. FormatSweepSummary counts zones only from runs that produced values, so if the longest-chained runs all fail, the after-the-fact summary has fewer zone groups than the streamed one. The two agree whenever a run with that many zones completes, and I'll state that in the header comment rather than hide it.

To keep the streamed file and the whole-sweep file byte-identical, I'll split FormatSweepSummary into FormatSweepSummaryHeader and FormatSweepSummaryRecord and rebuild it from them. Records take the 1-based run number and the callback index is 0-based, so the writer must add one. The batch driver then delegates to a routine that writes the header, appends records from the callback, and still reports how many runs did not complete. That routine lives alongside the batch file handling and still needs writing.

Tests should pin the ordering: four threads, an axis whose first run fails immediately, and a callback that records indices and checks that each run's valueTexts match its index. The reported sequence must be exactly 0..n-1. For SweepSummaryZones I'll cover an axis that does not touch zones, zone 2 swept to a nonzero value, zone 2 swept only to zero, zone 3 swept, and zones 2 and 3 swept together.